Importing copied iPod songs into the local library loses or distorts things. Playlists do not end up as the iPod holds them. The copy-and-import path adds copied members to a playlist again on every import. The sync path collapses a song the iPod lists twice into one entry. A song the library already holds takes the iPod's play count, rating and date even when the library's are newer. A track whose user data cannot be set stays behind without it. A mirror file for other players that cannot be written goes unreported. Ratings and play counts should also reach the copied files' tags, but never files on the iPod.

Today the tests pin behaviour I want to change. In secondImportAddsToTheSameMainPlaylist the copy variant adds every copied member again, so "Mix" grows to five entries. syncImportAddsEachSongOnce expects "Road" to hold song 2 once although the iPod lists it twice, and it uses the same list for the main playlist. In failingSongs, a refused user-data update leaves no playlist reason, which means the track stays in the library and in "Mix" without its rating and count. The mirror only carries "Play Date UTC". Each of these is a gap against the rule that the library should hold the iPod's playlists as they stand, with the best user data it can get.

Two simpler fixes suggest themselves, and neither works. Skipping members already present in a playlist would stop the copy variant's growth, but it would also swallow real duplicates. Adding everything each time is the current bug. What I want instead is for a playlist to end up with the iPod's member list, with each song appearing as often as the iPod has it. Songs the user added by hand must stay where they are. So importingAgainKeepsPlaylistsAsTheiPodHoldsThem fills "Best of Glasswing" with an own song plus song 2 beforehand. It then imports twice, either by copy or by sync. After each pass it expects "Road Trip" to be Song 1, 2, 3, 1 and the hand-made list to be My own, Song 2, Song 3. The library playlist should hold four tracks. The prefixRule case likewise now expects song 1 twice after the iPod gains a second entry.

For user data on songs the library already holds, I take the newer value rather than overwriting. aSongTheLibraryHoldsTakesWhatIsNewer covers three songs. Song 1 has a higher count and a later date on the iPod, so the library takes 80, 9 and the evening date. Song 2 has a later date and a higher count in the library, and those stay. Song 3 is new and takes the iPod's values as they are. UpdatedSongCount should be 1. A repeat import of the same copies should count zero updates, so a current library takes nothing further from the same iPod.

Tags go into the copied files, gated by a new WriteUserDataToFiles setting. The test reads rating "0.8" and play count "5" back from the copy and checks the title survives. A song with nothing carried over gets nothing written. The guard that matters is neverWritesTagsIntoTheiPod. When a copy run has put the file inside the iPod's own folder, the library still records the rating, but the file's bytes must be unchanged. The mirror also gains "Play Date" beside "Play Date UTC", holding the iPod's own local-time number, as iTunes keeps it.

Failures change too. When the user data is refused, the track the library had just made is removed again. The log line therefore names its canonical location, and the playlist reason becomes "gone". storedTrackOf(2) must have id 0, and the library playlist must hold two tracks. aMirrorThatCannotBeWrittenIsReported puts a folder where the mirror belongs. The import then sets LibraryNotSavedReason beginning "The library file \"<path>\" cannot be written: " and logs "The library's file for other players could not be written: " with that reason. The next import that can write the mirror clears the reason and catches up on all tracks.

Beyond this file, LibraryConnection now takes a LibraryLocker before the backend argument, so the construction in noEjectForALibraryThatNeverUpdatesAniPod passes LibraryLocker{}. The sync fixture elsewhere probably needs the same, along with a run-lock wait in its pauses. The slot list has to be updated, including the renamed syncImportAddsEachSongAsOftenAsTheiPod. The main playlist in that test still lists each song once.